The frame-chain test for a 30 fps game shown at 60 only checks loose bounds. Shown frames must exceed the game frames and stay under twice that, plus some interpolated frames. The bounds are loose because how many frames each game frame gets depends on how fast the machine draws and on whether the presenter falls behind. So the test cannot catch a wrong count. The multisampled test also accepts either extra target holding the box. We want exact, machine-independent counts for both the within-budget case and the over-budget case. The multisampled test should also pin down both of the last game frame's frames.

Today `playGameFrame` draws a game frame, fires two video interrupts and returns without waiting for its screen to go out. After the loop, `waitForTheLastGameFrame` waits for the last workload by id and then sleeps for 100 ms. Between game frames, nothing keeps the presenter from skipping a present for a newer one. A slow render thread can also drop a frame that ran over its budget. The test therefore asserts only that presented frames exceed the measured game frames, that they are at most twice the measured count plus two, and that some frames are interpolated. The render timer count is only required to be greater than the number of game frames. These bounds would miss a real regression in how many frames each game frame yields.

There are two causes of the drift, and I take each one out. The first is the budget decision, which reads real time. The fixture already lets a derived class set `frameBudgetClock` before `SetUp`, so I give the case its own clock. A clock that stands still puts every frame within budget. A clock that moves a second at every reading runs past the budget each time, so the extra frame is always dropped. The second cause is pacing. At the end of `playGameFrame` I wait for the last present id written, then for the present thread to be idle, then for the queue to be idle. Each game frame's screen then goes out fully before the next one starts. This replaces the sleep-based wait and removes `waitForTheLastGameFrame` altogether. I prefer this to wider tolerances or longer sleeps, because only a deterministic clock together with a synchronous handoff makes the counts follow from the rule instead of from the scheduler.

The 30-to-60 test becomes parameterized with two cases, and each case carries its step, the frames shown per game frame, and the last record's presented count. With the still clock, each of the 30 measured game frames shows two frames. One of them is the interpolated halfway frame drawn into the game's own target, and the other is the game frame in an extra target. With the running clock, only one frame is shown per game frame. In both cases the interpolated count equals the measured count, since the halfway frame is always first. The render timer's advance over the measured span equals the measured count times the frames shown per game frame. The last `FrameRecord` should read a total of 2 and a rendered count equal to frames shown minus one. Its presented value is 1 for the still clock and 2 once the extra frame is cut. That value comes from the record's own semantics, and I encode it per case rather than derive it.

The overall render timer check has to relax from greater-than to greater-or-equal on the game frame count, because in the running-clock case it equals that count exactly. The `gameRate` check of 30 moves inline into each test. I add `<ostream>` for the `PrintTo` that names the cases, and a name generator so the instances read as ClockStandsStill and ClockRunsPastTheBudget.

The multisampled test gets a constant clock of zero, so neither frame is ever dropped. That lets me replace the loop that looked for "some target has the box" with checks on each target in order. Target 0 is the halfway frame, and its leftmost red pixel lies at `kLastBox` or one pixel left of it. Target 1 is the game frame itself, and its leftmost red pixel is exactly at `kLastBox`. Both targets must have most of the box's area red.

Because the budget clock is read only by the render thread, a mutable lambda that keeps its own counter needs no synchronization. That is worth a comment at the setup. The test should pin down the exact presented, interpolated and rendered counts, the last record's fields, and the position of each extra target's box.